The readers that open and checksum files ahead of the walk take them in the walk's own order: by size, and within a size the first pool's run before the second's. Files of one size sit all over the disk, so on a drive that seeks, the read-ahead jumps back and forth and loses much of its gain. The readers should follow the order of the listing (folder, then name), which on most volumes is close to where files lie on disk. They must still stay a bounded distance ahead, and the walk must never end up waiting on a file no reader will get to.

Today each `Reader` claims the next entry with `InterlockedIncrement(&ahead->next)` and reads entry k directly. Before reading, it sleeps while k is at or beyond `taken + most`, so the readers never run more than `most` entries ahead of the walk. The entries are in the walk's order, which groups files by size. That is right for the walk, but for the disk it is close to random. A folder's files were mostly written together, so sorting by directory and then by name would give reads that sweep across the disk instead of seeking at every file.

I can't just sort all the entries, and I can't hand readers a fully sorted order either. The `most` bound is kept by entry index in the walk's order, and the walk consumes entries in that order. If readers claimed in global listing order, a reader could take an index far ahead of `taken` and sit there, while the entry the walk needs next is left for later or never reached. So I'll keep `entries` as they are and add a separate `order` array of indices. I'll cut it into stretches of consecutive walk positions and sort each stretch by listing order. `next` then becomes a position in `order`, and the reader looks up `k = order[claimed]` before the same room check as now.

The stretch size is what keeps this from deadlocking. Suppose the walk waits for entry t, in the stretch that starts at s. Every claim made before t's claim falls in that stretch or an earlier one, so its index is below s + stretch, which is at most t + stretch. That stays under `taken + most` whenever the stretch is shorter than `most`. So no reader sits blocked on room ahead of t, and t gets read. I'll use `most / 2` and not a full `most`. With a full-width stretch, the next stretch would be almost entirely blocked until the walk finished the current one. With half, readers can probably start on the next stretch while the walk is still in this one. When `most` is 1 the stretch is 1, and the order is simply the walk's order, which is correct. This means `PutInListingOrder` has to run after `most` is clamped to at least 1, and before any reader thread starts.

For memory, I'll put `order` in the same `HeapAlloc` as `entries`, right after the `count` entries. Whatever frees `entries` then frees `order` as well, and a failed allocation still falls back to reading nothing ahead. I should check that the teardown frees only `entries`. The compare is by `dir` first, with a pointer-equality shortcut so files that share a folder string skip the `wcscmp`, and by `name` when the folders match. I should also check that `dir` and `name` are never null for collected records. Everything that looked at `next` as an entry index needs a look: in this loop it is now only a claim position. The header comment has to stop saying the readers go "in its order".

A test should check that `order` is a permutation of 0..count-1. Each stretch of `stretch` positions should hold exactly the indices of that same range, sorted by folder and then name, with a shorter last stretch handled. It should also run the walk with `most` set to 1, 2 and an odd value, with few readers and many files of one size spread across folders, and confirm that it finishes without hanging and that every file's checksum is correct. Stopping and cancelling partway through should still leave no reader waiting.